Short requests to the HTTP server cost far more than the work behind them. Every request pays for I/O completions that all go through one shared queue, a registry of open connections behind a lock, and two thread hand-overs: from the I/O thread to a handler thread and back for the answer. The first read of each connection also reserves a large buffer. I want short requests to get much cheaper under load. I also want an optional per-request setting that lets handlers which never wait run directly on their I/O thread. Shutdown and the connection cap must keep working as they do today.

Today one io_context is run by every I/O thread, and each connection gets its own strand on it. Listeners accept on strands too. The Session keeps every open connection in an unordered_map guarded by Mutex, together with the Stopping flag. Abort posts Finish onto the connection's strand. Each parsed request goes to the handler pool, and blocking writes wait on a promise that the I/O side fulfils. ReadMore always prepares kReadChunk, which is 64 KiB.

For a request of a few hundred bytes, most of the cost is contention. Many threads run one io_context and spend their time fighting over its queue lock, and the strands add their own layer on top of that. The registry lock is taken on every open and every close. The hand-over to the pool and back adds latency as well. Mapping 64 KiB for a tiny head and then giving it back costs more than serving the request.

My plan is to give each I/O thread an io_context of its own, built with concurrency hint 1, and to wrap it in a slot that also holds that context's open connections. IoRuntime::Pick hands out slots in turn. Since only one thread runs a context, a connection's completions are serial without a strand. The per-slot map is touched only by that thread, so it needs no lock. I could instead keep the single context and just drop the registry lock, but that leaves the queue contention, which is the main cost. The Session then moves to atomics: Stopping, AnyPaused, and OpenCount. Mutex remains only for Stop's wait on AllClosed. ResumeListeners checks AnyPaused first and claims it with an exchange, so closes that happen below the cap do not post to every listener. The first read shrinks to kFirstReadChunk, 4 KiB, and later reads keep 64 KiB.

Stop needs care now that the registry is split. Launch increments OpenCount and posts Start to the slot's context. Start registers the connection in the slot and finishes at once if IsStopping. Shutdown sets Stopping and waits for the listeners to close. After that it posts to each context a sweep that calls FinishNow on everything in Open. A Start already posted to a context runs before the sweep on the same context, so each connection is either caught by the sweep or sees Stopping itself. A Registered flag ensures that only registered connections leave the slot and decrement the count. Abort becomes FinishNow, which runs on the owning thread.

Running handlers inline has one trap: the thread that would perform a blocking write is the handler's own thread. When tInlineConnection is this connection, BlockingWrite therefore enqueues the bytes and returns at once instead of waiting on a promise. WaitUntilClosed uses a zero timeout, since nothing could close the connection while the handler holds the thread. The predicate belongs in the public config and is called on the I/O thread. The application sets one that keeps large bodies, the database connection test, and the gateway callbacks on the pool, because the test waits for the companion, the callbacks write to their own connection, and a large body would make the other connections of the I/O thread wait while it is parsed. The Session constructor now builds the runtime sized from IoThreads, each listener sits on a picked context, and Begin starts one thread per context.

A test should use two I/O threads and a predicate that matches "/inline". It checks that an inline request runs on a thread named "HTTP I/O" and that a pooled one runs on "HTTP handler". It should also cover an inline streamed handler that writes a head and three parts and then calls WaitUntilClosed with a long timeout. That call must return false without waiting, the exchange must finish well under five seconds, and the client must receive the head followed by all three parts in order.